Three problems sit in how the agent reads its configuration. First, when the configuration path holds a FIFO or a device node instead of a regular file, the agent silently treats it as an absent file. It should stop with a clear error instead. Second, the administrator's test mode never contacts a server. Even so, it is refused when "server_list" or "domain" is missing, and it should run without them. Third, when a package manager installed the agent, setting "allow_autoupgrade" can make the agent replace its own executable. The package manager's next update would then undo or break that upgrade. Autoupgrade should be forced off in that case, and the agent should log why.

Today load_conf_file calls read_text_file and puts any error into open_error, and the caller then treats that file as absent. That is the right outcome for a missing file. For a path that is a FIFO or a device it is wrong: the administrator clearly meant a configuration to live there. read_text_file now takes an optional file_fault out-parameter that tells not_regular apart from missing, denied, unreadable and too_large. So I can pass it in and call fatal("Configuration file %s", ...) only when the fault is not_regular. The error text from read_text_file already names the path and the kind of file. Every other fault keeps the present skip behaviour.

read_config returns nullopt as soon as "server_list" or "domain" is absent. Test mode still wants the rest of the configuration: log file, variable file, monitor settings. I'll add a need_server parameter that defaults to true, so existing callers don't change. When it is false, the missing values become empty strings through value_or(""). I considered making those fields optional instead, but that would ripple into every reader of server_list and domain. An empty string is harmless when nothing talks to a server. The test-mode caller still needs to pass false, and I should check that nothing downstream in test mode tries to parse an empty server list.

For packaged installs, the executable knows before start-up whether a package manager owns it, so a process-wide flag fits. I'll add autoupgrade_locked(), which returns a reference to a static bool, and give it the same main-thread-only contract the header already documents elsewhere. read_config checks it right after parsing allow_autoupgrade. If both are set, it logs at level 1, "Config: allow_autoupgrade is off: the package manager upgrades this agent", and clears the setting. Overriding at this single point means every later consumer sees false. It also means the administrator is told why once, instead of the upgrade path quietly doing nothing.

The test should set the lock and read a configuration containing "allow_autoupgrade = true". It should then assert the setting comes out false and that the exact log line appears. The lock must be reset afterwards so other tests aren't affected. A test for the FIFO fatal path and one for need_server = false with neither key present would also be worth adding.